When an opponent is asked to be nearly as fast as a person can react to a sound, its take times bunch up at the reaction floor. On a small board or with few cards left, the fast steps and the adaptive opponent tick almost exactly at 0.28 s, like a metronome, and stop feeling human. Takes should keep a human spread near the limit and never pile up on it, even if the fastest steps give up a little speed late in a match. The documented medians should still be correct afterwards.

Today drawMs promises only that a take is never below FloorMs. The header states no method, but the bunching suggests that a draw which lands under the floor is raised to it. That is fine when the normal part sits well above 280 ms. For じょうず and めいじん with the last card left, though, and for the adaptive opponent chasing a fast player's medians, much of the mass falls below the floor, so a large share of takes lands exactly on it.

I want two things together. First, keep the normal part plus the search at least a set number of standard deviations above the floor. I'll name that FloorClearance and set it to 1.5, which leaves at most one draw in 15 below the floor. Second, redraw any draw that still falls below, and never move it up. Redrawing alone would be exact but could loop many times when the mean sits under the floor, and it would bias the distribution strongly. Clearance alone would still leave a few draws to clamp. Together they keep the rejection rate bounded and the shape human. The cost is that the fastest steps slow down a little on small boards, so the table comment changes: the last-card medians for じょうず and めいじん become 0.48 and 0.39 s. The full-board medians stay at 0.87, 0.65 and 0.41 s.

The benchmark's simulate phase should pin this down. For targets from 330 ms to 600 ms, in 46-card matches and in 3-card drills, it should show that fewer than 1 % of takes come within 2 ms of the floor. It should also recheck the step medians and the staircase win rates with drills between the matches.